Sign-in checks that no workspace is open by reaching for a process-wide vault state, so the dependency is hidden from the sign-in entry points and is hard to substitute in tests. The sign-in flow and the login command should take the volume state they depend on from their caller, and behave exactly as they do now.

Today `sign_in_flow` takes the operation lock and then calls the free function `vault::require_no_workspace()`. That function lives behind the header "vault/vault_state.h", which this header does not include, so nothing in the signatures says that signing in depends on volume state. The memory request path and the binding check use the same global access through `vault::active_volume()` and friends. Those files are moving to a `volume::VaultState` object reached under "volume/vault_state.h". I want sign-in to follow the same pattern.

I add a `volume::VaultState&` parameter to both `sign_in_flow` and `account_login` and include "volume/vault_state.h" here. I place it right after `Account&` so the options parameter keeps its default. Every caller of these two functions, probably the command registration, must now pass the state along. `account_login` forwards it to `sign_in_flow`. A test should build a `VaultState` with an open workspace and check that sign-in refuses before it opens a browser. It should also check that, with no workspace open, the flow goes past that check.